The test's model of which lines the topic scanner must hand to a check is now out of step with the scanner. It still counts any line with a tab as notable and measures length in plain bytes. Tabs alone should no longer make a line notable. A line's length should count each tab as up to three extra columns, matching the scanner's new contract.

AllLines builds the expected reports from the raw bytes. A plain line goes into must if it is longer than 78 bytes, starts with ".", or holds any byte below 32 or above 127. A tab is byte 9, so today every line with a tab lands in must. The scanner's documented contract has changed. A tab no longer counts as a notable byte. A line is handed over if it could be wider than notableLength once its tabs are expanded, and a tab adds 3 columns at most. So the oracle has to drop tabs from the byte test and add 3 per tab to the length test.

I'll count the tabs with std::count, so this file probably needs <algorithm>, which I should check. I'll use the same conservative bound of 3 per tab rather than expanding tabs to real tab stops. Exact expansion would give a smaller must set, which would probably no longer pin the scanner's actual bound. A tab next to another control byte must still make the line notable, since only the tab itself is exempt. Tests should cover these cases:
- A short line whose only unusual byte is a tab stays out of must.
- A line of 75 bytes including one tab totals 78 and is not notable.
- A line of 76 bytes including one tab totals 79 and is notable.